The chart-of-accounts dialog and the single-account dialog still derive straight from QDialog, so they miss the project's shared window-teardown handling that the other dialogs are moving onto. Both should be torn down the same way as the rest, without changing how they look or behave.

Right now TfrmKontenrahmen and TfrmKonto inherit QDialog directly and pull in QDialog themselves. Other dialogs, such as TfrmSuche, TfrmDrucken and TfrmHufprotokoll, are moving to the common dialog base in uFensterAbbau.h, so these two would be left on a different footing. I would rather have every dialog inherit that shared behaviour from one base than repeat teardown code in each class. The header therefore includes uFensterAbbau.h in place of <QDialog>, and both classes derive from TDialogFenster.

Openers test QDialog::Accepted and read nKontoNr, so TDialogFenster probably still has to be a QDialog underneath; I need to check that, and that nothing here relied on <QDialog> beyond the class base. The constructors in the source file probably name QDialog in their initializer lists and have to move to the new base. A test should open the chart in selection mode, pick an account by double click, and confirm that nKontoNr is handed back, the dialog closes, and teardown runs cleanly.